Heliocentric plan: stop redrawing the orbits when an invisible outer circle changes size.

When zoomed in, the outer planets' orbit circles are far larger than the pane. Each one, filled with black on a black background, changes nothing visible. Yet every small change in their distance still makes the plan rebuild its orbit layer, which is wasted work on every frame.

Circles that cannot change the picture should not force a redraw. The output must stay exactly the same as before. In particular, an outer circle that covers the whole pane must still hide any smaller circle drawn before it.

Today `CurrentLayerKey` builds one box per entry of `CIRCLE_BODIES`, from Neptune inwards. Each box comes from `zoom * theSky.m_dHelioDist[body]` around the pane centre. `BuildLayer` later calls `Ellipse` on every box, using the orbit pen and the black `m_brOrbitFill` brush. The layer is rebuilt whenever the key differs from the last one. At a high zoom, Neptune, Uranus, Saturn and Jupiter give boxes far outside the pane. Their radii still move with the distances, so the key keeps changing even though each circle only paints the pane black again.

My plan is to leave such a circle out of the key while it cannot change anything. Two conditions must hold. The circle must hold every pixel of the pane inside its outline. I will check the four pane corners against the radius, less two pixels to spare, which also keeps the outline itself off the pane. And the pane must still be all background of the fill's colour. So skipping applies only when the key's background equals the fill colour and every earlier circle was skipped too. Once a circle is actually drawn, the pane is no longer blank. From then on every circle keeps its box, even one that holds the whole pane, because its black inside paints over what came before. An empty slot compares equal whatever the radius, so distance changes in skipped circles no longer alter the key.

The obvious alternative is to drop any circle that holds the pane, regardless of order. That would be wrong. Drawing goes outward in, so a large circle after a small one covers it, and removing the large one would let the small one show. A second option is to clip or cull circles entirely outside the pane. That does not fit either, because these circles are not outside: they contain the pane. The key's circles become a vector of `std::optional<CRect>`, so each slot still matches its position in `CIRCLE_BODIES`. `BuildLayer` keeps counting slots the same way and simply skips the empty ones when drawing. The header needs `<optional>`, and the defaulted `operator==` still works.

There are some edge cases. A degenerate or tiny box gives an inner radius at or below zero and must never count as holding the pane. A background that is not black must disable skipping altogether, since then each circle really paints. Uranus's distance can fall inside a larger planet's orbit, as the test sets up. In that case Uranus is drawn first, and Jupiter, though it holds the pane, must then be kept.

The new test pins that ordering case down. It uses zoom 240 with Uranus at 0.5, so Uranus's circle sits at 120 pixels from the centre, well inside the pane. Saturn and Jupiter come next and presumably hold the whole pane with their fixture distances, so they must still be drawn and black out Uranus's outline. Earth's circle at 240 pixels is drawn after Jupiter and must show. The test counts orbit-coloured pixels in small boxes around (CX + 120, CY), where it expects none, and around (CX + 240, CY), where it expects some. The existing `LaterFramesMatchAFreshDrawing` test should keep guarding that a cached layer still matches a fresh drawing.

While touching this test file I also let the formatter reflow a few long lines and aligned tables. That covers the Mars cases, the Mercury perihelion expectation, the zoom table and a trailing comment, with no change in meaning.